Recognition never answers ISO-2022-JP-2004, even when the text plainly designates JIS X 0213 with ESC $ ( Q, ESC $ ( P or ESC $ ( O. Such input comes back as plain JIS or ASCII, so X 0213 characters are read wrongly. Recognition should answer ISO-2022-JP-2004 on that evidence.

Today with_x0213_evidence only revisits Shift-JIS and EUC answers: it upgrades to Shift_JIS-2004 or EUC-JIS-2004 when the window holds plane 2 or plane 1 characters beyond JIS X 0208. A JIS or ASCII answer passes straight through. The header comment on kotran_code says recognition answers only the first two of the JIS X 0213 codes on evidence, so KOTRAN_JIS2004 is never a recognition result. In 7-bit text the evidence is just a designation escape. So for jis or ascii answers I scan the same X0213_WINDOW for ESC followed by $, ( and Q, P or O. I use memchr block by block and check four bytes at a time near a block's end with unget. Then I seek back to start. A stream error makes the answer unreadable.

The enum comment becomes "answers them only on evidence", since all three are now possible answers. Tests should pin down Q, P and O. ESC $ ( D must stay JIS. A truncated or foreign designation must stay ASCII. A designation ending right at the window's last bytes must count, and one past the window must not.